The random-edit generator used by the galaxy edit undo test is private to that test file. A benchmark of the galaxy editor at 175 planets also needs the same mix of random edits: it applies thousands of them, reverts them all, and times a single edit plus the map redraw. The generator should be shared, so that the test and the benchmark use one definition and their edit mixes cannot drift apart.

Today `random_edit` is a free function in this test file. It picks two planet indices and a position from 20 to 979 on each axis, then draws one of seven edit kinds: move, join, cut a link, rename, make home, add a planet, or delete. The cut case uses the planet's first link if it has one, and otherwise tries p–q, which the rules may refuse. The undo test calls it and skips any edit that throws `EditRefused`. The new benchmark, which does 10,000 edits with undo, needs exactly this behaviour. Copying the function there would let the two copies diverge, so I am moving it into the shared test support code, next to `fake_services`, as `testing::random_edit`.

In this file that means including the support header, deleting the local definition, and qualifying the one call site. The body has to move over unchanged, so the undo test keeps drawing the same sequence from each seed 1 to 20. Otherwise its coverage shifts without anyone noticing. The test's `Planets` alias and the benchmark's `std::vector<tc_planet>` are probably the same type, but I should confirm the shared signature accepts both. The support library's build target probably also needs the new source file and has to be linked into the benchmark. The existing undo test is enough to pin behaviour down. It should pass unchanged, with `testing::random_edit` qualified because the function now lives in the support code's `testing` namespace.